`platform::ErrorOr` currently exposes its value and error as public fields that callers read and write directly. That makes half-filled or contradictory results possible and every producer verbose. I want it to become a proper result type with accessors and direct construction. This server's tools/call handler needs to follow.

Today `Server::toolsCall` calls `CallTool` and, on failure, dereferences `called.error` as if it were an optional pointer-like member. It reads `->message` for the log line and `*called.error` for `jsonrpc::invalidParams`. On success it reads `called.value.IsError` and moves `called.value` into `callAnswer`. Once `ErrorOr` hides its members behind `error()` and `value()`, none of this compiles. So the handler has to switch to the accessors while keeping the same log text and reply shapes.

The one spot that needs care is the move. Writing `std::move(called.value())` would depend on whatever the lvalue accessor returns. Writing `std::move(called).value()` goes through an rvalue-qualified overload, if there is one, and moves the tool result out cleanly, which matches how `findUp` now takes `std::move(abs).value()`. `called` is not touched after that point. The `IsError` check reads `value()` before the move, so ordering is fine. Other callers across the project probably need the same treatment. Tests should confirm that a failing tool still yields invalid params carrying the error message, and that a successful result, including one flagged `IsError`, still reaches `callAnswer` unchanged.